If a user deletes a dictionary after its rebuild has been staged but before the swap runs, the staged update currently gets moved into place and the dictionary comes back. A deleted dictionary should stay deleted. Its leftover staged update should be discarded, and the drop should be logged.

Today swap_in checks whether the target folder exists and keeps the answer in had_old. When had_old is false it skips the move-aside step and still renames the staged folder onto the target. That is the cause: a rebuild staged for "foo" brings "foo" back after the user has removed it. Only a dictionary the user has is ever rebuilt, so a missing target means it was deleted. I want to return false early in that case. Before returning I remove the staged folder and log "The dictionary … is gone; its staged update … is dropped." If the removal fails, I log that too. I could also keep the swap and delete the result afterwards, but that lets the unwanted folder appear for a moment, so I won't.

Once the missing-target case returns early, every later step can assume had_old is true. That means the had_old guards around the move aside, the put_old_back undo and the final removal of the replaced folder all go away. The test stages a rebuild of "foo", deletes "foo", and reloads. It checks that the reload returns 0, the listing is empty, the drop message is logged with the exact paths, and the new word is not offered.